Connecting two arcs that lie on the same circle needs to be pinned down. Two arcs that share an end should meet there, even when the ends miss each other by a fraction of a unit. Arcs that do not touch should not meet. Two half circles touch at both ends, so the joint should follow where the user picks: from one side it should give one end, and going back from the other side it should give the other end. This must hold whichever way each half runs. Without tests, regressions in this joint behaviour would go unnoticed.

I want a table-driven test that exercises the connect operation on arcs of one circle through the file's existing Arc and Connect helpers. Connect returns a Joint with found, x and y. I probably need to confirm how the underlying code chooses between two candidate intersections. For two circles with the same centre and radius there is no ordinary intersection, so any joint has to come from matching arc ends. That is the case most likely to go wrong.

The cases are: quarters at 0–90 and 90–180, which meet at (0, 10); quarters at 0–90 and 180–270, which are apart and must report found as 0; two halves at 0–180 and 180–360; the same half against a copy that runs the other way (the trailing -1 argument); and a second quarter whose centre is shifted by 0.2 and which starts at 90.5 degrees, to check a tolerance of about half a unit. For each case that should meet, I connect a to b picking at (0, -10), then b to a picking at (0, 10). For the quarters, the first joint must sit at (0, 10) within 0.5. For the halves, the two joints are the opposite ends, 20 apart, so I only require that they are more than 19 apart. I don't fix which end comes first, since that depends on how pick nearness is resolved.

I branch on the case name rather than adding another field. That needs std::string, so I include <string>. The new test goes in its own anonymous namespace, and each expectation carries the case name so that a failure points to its row.